The diff command currently prints the raw stored value for each differing item. For a channel's element setting that value is just a numeric code, so the output shows the code instead of the element the user picked. This happens for both forms, file against file and port against file, and the same raw codes appear in the write report and the compare dialog. Element values should be shown by their names from the model tables, the same ones that already supply the captions. The user should not have to look codes up to read a difference.

In compareFiles I already build a SettingsState from the model of the first file that names one, through SettingsInput::modelTablesFor. compareWithLogger uses session.state() in the same way. Both only pass that state to differingItems for the captions. print never receives it. It calls ShownValues::value with just the value and the masked flag, so an element line prints its code. The fix is to pass the state into print and let the value formatter take the item number and the state, so it can turn a code into the element's name. The header declaration of print needs the new parameter, with a forward declaration of state::SettingsState, and its comment should say that elements are named by the state's model tables.

The same formatting is needed in WriteCommand::report and in the compare dialog's cells, so I want one shared place that maps an item and a value to its shown text. That mapping needs to find the option field whose code matches. Right now that lookup exists as matchingField in the model code, next to offersElement and rowHasModelLine in the state header. I would rather move the code-to-field lookup into one helper that both the row display and the shown value use than add a third copy. That helper must keep the rule that the last matching field wins, and it should use one shared bound for the last option field instead of a local kLastField.

Some edge cases need care. A secret value must stay masked whatever the item is. A code that matches no option field has no name, so the raw code should still show and the line should not be left blank. The default element code may need its own handling, which I still have to check. If neither file names a model, the tables are probably empty and values should fall back unchanged. Tests should cover two files whose element codes differ and expect names in the output, an unmatched code printed as it is, and a masked secret left masked.